When a config file given with -c (or read some other way) is not a regular file, the program only says "Error in opening config file". A missing file and a directory, FIFO or device all get that same message, so users cannot tell what went wrong. Also, the path is checked before a blocking open, which leaves a window in which a FIFO could still hang the open. The config reader should refuse a non-regular file without waiting on it, and the message should name what was found.

Today readConfigFile checks file_utils_path_type and, if the path is not a regular file, skips fopen and throws ArgException with the plain text "Error in opening config file". That text is the same for a missing file, a directory, a FIFO and /dev/null. The path is checked first and opened afterwards, so the file can change between the two steps. A FIFO swapped in during that gap would block the open. The loader reader has the same pattern. I will move both onto a shared helper, file_utils_open_read. It opens with O_NONBLOCK, judges the descriptor with fstat, and reports a kind such as "a directory", "a FIFO", "a device" or "a socket". Checking the descriptor after a nonblocking open is better than checking the path more carefully, because nothing can be swapped between the check and the read.

For the config file, an empty kind means an ordinary open failure, such as a missing file. In that case the message stays "Error in opening config file". When a kind is reported, the message becomes "Error in opening config file: not a regular file but " followed by the kind. The argument id and the "Failed to open file" part are unchanged. The top-level output then reads "ERROR: Error in opening config file: not a regular file but a FIFO Argument: <path>".

The tests need to pin this down. MissingOrUnreadableFileIsAnError should check each case against its own text: the missing file gets the plain message and the directory gets the directory suffix. OnlyARegularFileIsRead should check that the FIFO says "a FIFO". It should also check that a symlink to /dev/zero and /dev/null itself both say "a device", which shows the symlink is followed to the device. Each case still expects GDBSRV_E_CONFIG. I will update the comment to say the file is refused by its kind, without waiting in its open.